When saving the window scale to the display settings file fails, nothing tells the player: the function just returns -1 quietly. The save should go through the project's shared routine for replacing a file safely, and a failure should be reported the same way other failed writes are, naming what was lost and why.

Right now save_display_options does its own temp-file dance. It opens display.sav.tmp, prints the scale with a trailing blank, checks fflush, ferror and fclose, renames the temp file over display.sav, and removes the temp file if the write, the close or the rename fails. It returns -1 with no reason attached, so the player never learns that the window size wasn't kept. The room-state code already routes its writes through write_file_replacing from persistence/files.h and reports through report_failed_write. Doing the same here keeps one replacement routine instead of a second copy, and lets me drop kDisplayTemp.

I format the number into a small buffer with snprintf; "%d " fits easily in 16 bytes. I pass the returned length as the size and false for the flag, which matches the room-state call. If the write fails, I hand the reason string to report_failed_write as "the window's size" and still return -1, so callers behave as before. A test should force the write to fail and check that -1 comes back, that the message appears, and that display.sav is not left half-written.